The "best/worst session" hint prints each session's hours on the computer's clock using only today's offsets. When the counted operations fell in another season, or on both sides of a summer-time change, those hours are wrong. The hint should give the hours the operations actually had. When two sets of hours apply, it should give both, "conforme a data".

Today horario_sessao_relogio works out the session's start and end hours from the server's offset minus servidor_menos_local_min. That is the clock as it stands now. A New York account read in December therefore shows Europe as 02h–08h, even when every counted operation opened in summer at 03h–09h. The metrics already hold the smallest and largest UTC offset at the openings of each session's operations (desvios_da_sessao). I'll pass an optional Metricas pointer and compute the hours for both extremes. If they format the same, I print one range. Otherwise I use HORARIOS_NO_RELOGIO with both ranges. The default stays nullptr so other callers keep today's output. regra_faixa_horario passes &e.m.

Edge cases. Operations placed by hour count (por_sessao.pela_hora) used today's offset, so today's value must widen the range. Records still on the server's clock (registros_no_relogio_local false) keep only today's hours. So does a session with no desvios. Offsets half an hour apart can round to the same whole hours, and then I say them once. The tests should pin down each of these cases.